Two test fixtures each make their own temporary folder and point TMPDIR at it, then put the old value back by hand. The copies have drifted apart. The undo fixture hardcodes /tmp and only calls rmdir. I want one shared, reusable way for tests to set TMPDIR and restore it.

The common test header already has TTempDir for scratch folders, but nothing for TMPDIR. Both fixtures save getenv("TMPDIR"), call setenv, and in TearDown either restore the old value or unsetenv it. I'll move that logic into a small RAII class beside TTempDir. It records whether the variable existed, so an empty value is not mistaken for an unset one. Its destructor restores the old value or unsets TMPDIR. I'll delete copying so that two copies never restore twice.

Each fixture then holds a TTempDir and the new override as members. The declaration order matters: the override is declared after the directory, so TMPDIR is restored before the folder goes away. The tempfiles fixture still passes a trailing slash and still resets the folder's permissions in TearDown. I also need to check that TTempDir's cleanup handles a non-empty folder. A test should pin down that TMPDIR is restored after scope, and unset again if it started unset.